Tests that use a per-test temporary folder collide when test runs from several build trees happen on the same machine at the same time. Both runs pick the same folder name, and each wipes or overwrites the other's files, so tests fail at random. Each run needs its own folder.

Today TempFolderTest builds its folder name under temp_directory_path() from a fixed "rvx_download_" prefix plus the test suite name and test name. It then calls remove_all on that path, recreates it, and switches the working directory into it. Two test binaries from different build trees run the same tests, so they compute the same path. If they run at the same time, one process's remove_all deletes the other's working folder in the middle of a test.

I want to add the process id from getpid() to the name, which needs <unistd.h>. Keying on the build-tree path would also work, but it is longer and awkward to get from inside the test. The pid is unique among live processes, and that is all that matters here. A reused pid is harmless because the old process has already exited. This approach is POSIX-only, so I should probably check whether any non-POSIX build compiles this header. Folders from finished runs now pile up under new names instead of being reused, so cleanup on teardown should probably be checked. Testing mostly means running two builds' suites in parallel without any failures.